The window layout test checks that every window is its designed size times the DPI factor and shows its texts whole and apart. It never checks that the fonts scale too. A window can grow to 192 dpi while its texts stay at 96-dpi sizes and look tiny. The test should fail when any shown text is drawn smaller than the design's smallest font times the factor.

Today the test opens each window, compares its size with factor times the designed size, and asserts ShowsCaptionsWhole and ShowsTextsApart. None of these look at font size. Unscaled fonts can still fit whole and apart inside a larger window, so they pass unnoticed. I want one more assertion per window: every shown text's font is at least factor times a floor. The smallest font in the designs is the plots' 7 points, which is about 9 pixels at 96 dpi. I keep that floor as a named constant, so the same check covers both screens.

The helper sits beside the other two in the shared caption-checking code. It walks the shown children. For widgets that carry their own text (labels, buttons, group titles, line edits, combos, item views, text edits, tab bars) it uses QFontInfo's pixel size. Canvases are different. A PaintBox draws on a 96-dpi picture, so the helper converts each drawn text's points to pixels at 96/72 and multiplies by the canvas Scale(). A pixel-sized font skips that conversion. Each failure lists the widget class, the text and its size.